Loading the bank tables costs more than it should. Before it reads anything, the loader maps the whole file and counts its newlines just to size the table. That means every file is read twice. On top of that, every line locks the loader's mutex to check whether the load should stop, even though a stop is rarely asked for. Loads should read the file once and avoid lock traffic in the line loop. The indexes should still end up sized for the rows they hold, and every row must stay findable by key, number and name.

Today `reserveForFile` takes the file's size, maps the whole file, counts its `'\n'` bytes with `std::count`, unmaps it, and calls `bankTable(table).reserve(lines, size)`. Only then does the reader go through the same bytes block by block. The row count is an upper bound, but it costs a full pass over the data before parsing starts. Both loops in `load` also call `shouldStop(table, loadId)` before every line. That call takes `m_mutex`, so a file of many short lines pays for one lock per line, and it contends with anything else wanting the loader's state.

The text reservation can stay cheap and exact enough: the text has no more code units than the file has bytes, so `reserve(0, size)` needs no scan. The row count is the part that needs the extra pass. Instead, I will size the indexes once the first record line has been read. At that point the reader has one block behind it and can estimate the file's line count from the file size. I reserve that estimate plus a tenth. If later lines are shorter than the first block suggested, the indexes simply grow as they always could. If the guess is too large, the new `fit` on the row index cuts the array back when it is well oversized, so a finished load does not keep the waste. The reservation only happens for bank tables, on `recordLine == 1`, so blank leading lines do not trigger it early and an empty file reserves nothing. Since `map` is no longer called, `reserveForFile` can take a `const QFile&`, and `<algorithm>` is no longer needed here.

For the stop check I add an atomic counter, `m_stopChanges`, bumped with release ordering at each place that can make a running load stop: `requestStop`, `replaceTableFile` when it raises `m_replacing`, and `shutdown`. Each bump happens while `m_mutex` is held. Each load keeps its own `seen` value, starting at `~quint64(0)` so the very first line always looks under the lock. `shouldStop` returns false straight away when the counter still equals `seen`. Otherwise it takes the lock, records the current value and does the full check as before. A single atomic flag would not do, because the decision depends on the table, the load's id and the replacing counts per file. The counter only says "something changed, look again", and the real answer still comes from the locked state. I still need to check that nothing else that `shouldStop` reads (the per-table `stopFor`/`started` pair in particular) changes without going through one of those three paths. If something does, a stop could be missed until the next bump.

The ordering works as follows. The writer changes state and bumps the counter under the mutex. A loader that sees the new value then takes the same mutex, so it observes the state. A loader that sees the old value skips the lock for that line and catches the change on a later line. The counter will not realistically come back around to `~0`.

The header needs `<atomic>`, the member, and the new `shouldStop` signature with a comment saying what `seen` is. Both call sites pass the same `stopChanges` variable.

A test should pin down that a wrong first-block estimate loses nothing. It can use a bank file whose first few hundred lines are very long and the rest short, and the reverse, with thousands of rows. It should check that the size is right and that every row is found by key, by bank number and by bank name, with each lookup agreeing. It should also check that a repeated key keeps its first line and that a row keyed by name is still found both ways.